The play-statistics code in core reaches up to the platform layer for its clock by calling g_system->ticks() directly. That makes core depend on the system layer, which sits above it. Core should measure play time without knowing about the platform, and tests should be able to drive the clock themselves.

Right now PlayStatistics includes system/system.h and reads g_system->ticks() in three places: the constructor, restartClock, and addPlayTime. This ties a core service to the platform. It also means the object cannot be built before g_system exists or without it. I want the clock passed in instead. A plain function pointer that returns uint32_t milliseconds is enough, and it keeps the header light. A captureless lambda converts to it, and so does a free function. I am not using a virtual interface or std::function because a single clock source needs neither.

Every caller then has to supply the clock. The life cycle can pass a small function that wraps g_system->ticks(), and the menu-services startup can pass a lambda that does the same. The constructor becomes explicit because it now takes one argument, and it still starts the clock by reading it once. A test should hand in a fake clock. It should advance the fake clock, call addPlayTime, and confirm the elapsed difference is added. It should also confirm that restartClock resets the starting point.